The host benchmarks compare this library against xmllint, an outside tool. When xmllint is missing, the whole-process comparisons turn into "not found" notices. Its limits also shape our test documents: the deep document is capped below 256 levels only because xmllint refuses more. The figures depend on which libxml2 happens to be installed. I want every comparison to use a reference built and measured in the same run, from the same tree. For the ParseFile process, that reference is a process that only reads the same file and scans its bytes, reported with its time and peak memory.

Today the host part of this benchmark runs the ParseFile binary (QV_PARSE_FILE) and then xmllint --noout on the same file. CompareOnDocument does this through BestRunsInTurn over five rounds. CompareOneWideElement does it once per wide-element case. Each prints time, MB/s and peak resident memory. When xmllint fails or is absent, CompareOnDocument prints a hint about scripts/setup.sh and returns early. The ratio line reads as "x xmllint's speed", computed as other.seconds / ours.seconds. The other benchmarks that change alongside this one also drop xmllint. The XPath one is compared against a hand-written DOM walk, and the validation one against parsing without validation. So this file should follow the same pattern.

For the reference I want the floor of the whole-process measurement: start up, read the file, touch every byte, exit. Anything above that is the parser's and the DOM's share. The cleanest way is to reuse the ParseFile binary with a --scan argument. The reference then has the same startup cost, the same loader and the same allocator baseline. The peak-memory figure stays comparable as well, since it comes from the same executable. The alternative is a separate reader program. That would add a build target and could differ in startup cost for reasons that have nothing to do with parsing. So I reuse QV_PARSE_FILE. The --scan mode itself lives in ParseFile's source and still needs a look there. It must read the whole file and fold every byte into something observable, so the compiler cannot drop the scan.

The ratio changes meaning. Against xmllint it was a speed ratio, where bigger meant we were faster. Against a floor it makes more sense as ours.seconds / scan.seconds, meaning how many times the reading process's time we take. The memory ratio stays ours.peakMiB / scan.peakMiB. I print the ratio only when both runs succeeded. Before, a failed ParseFile run was caught after xmllint's line. Now both failures are simply printed as "failed" by PrintRun, with no installation hint, because nothing external remains.

The reference label, "reference: read file, scan bytes", is longer than the 22-column name field. I widen PrintRun's name field to 34 so the columns still line up. I keep the label in one constant so both call sites say the same thing. The header comment must now describe the scanning process instead of xmllint. The kDepth comment about xmllint's 256-level refusal loses its reason. I keep the depth at 250 so results remain comparable with earlier figures, and just drop the stale remark.

Edge cases. On the wide-element cases there is a single run each, so the reference is one sample too. That matches how the ParseFile side is measured there. If --scan is not recognised by an older ParseFile build, that run fails and prints "failed" rather than misleading numbers. BestRunsInTurn alternates the two commands. The reference therefore sees the same machine conditions as the parse, and this matters more now that it is a floor we subtract against mentally.

For checking: the scan run must succeed on both generated documents and on the wide-element files. Its peak memory should be roughly the file size plus the process baseline, and it should never exceed the ParseFile run's. Its time should stay below ParseFile's, so the printed time ratio is at least 1. Any other outcome points to a scan that is not reading the whole file or one the compiler has optimised away.